The dispensed volume in the run record and in the summary is computed from the event timeline. The run job itself is the one that knows how long each channel actually moved, and whether that time is only a lower bound. Both reports, and the job history, should take their moving time from that one measurement so they agree with each other.

Today dispensedIn takes a RunTimeline and a Channel. It asks timeline.moving(channel) for a Span. It takes the span's steady-clock difference as the milliseconds, rounds that to whole seconds with wholeSeconds, and copies the span's lowerBound. To make that work, RunTimeline has to rebuild motion from events: a start, an end, a run end, and endOpenMotions for lost lines and unconfirmed stops. The run job is where the start and the line loss are actually known, so I want the job to measure the motion once and hand it back with its result. dispensedIn then only needs a std::optional<ChannelMotion>. If it is empty, the channel did not move. If it is set, it carries milliseconds and a lowerBound flag.

The rounding still goes through wholeSeconds, by wrapping the milliseconds in a duration, so seconds come out as before. Callers such as runRecordLine and dispensedSummary switch to record.moved[index]. The header drops its RunTimeline forward declaration and includes run_motion.h, and this file no longer includes run_timeline.h. Tests should set record.moved and check the output: one case where the channel did not move, and one where lowerBound is set and the text shows "at least".